Two tests in the connection lifetime suite each build their own copy of the same scripted server peer. One test checks that a peer which never answers the upgrade is abandoned after thirty seconds. The other checks that dropping a connection while it is still opening frees its socket. In both, the peer counts the accept, reads the upgrade request, never replies, and counts when the socket ends. The duplicated script makes the tests harder to read and easy to let drift apart. I want one shared definition that both tests use, with no change in what they check.

At the moment both APeerThatNeverAnswersTheUpgradeIsLeftAfterThirtySeconds and DroppingAConnectionThatIsStillOpeningFreesItsSocket pass an inline lambda to RawScriptedServer. Each lambda captures everything by reference, increments accepted, calls peer.readRequest(), and increments ended only if peer.waitForEnd() returns true. The bodies are the same, so the fix is to move them into the fixture as a static helper that returns a RawScriptedServer::Script. I name it for what the peer does, which is stay silent. I prefer a fixture helper over a file-level constant or a subclass of the server. The two counters are local std::atomic<int> values in each test, so the helper has to take them as parameters and cannot just capture fixture state.

The one real detail is lifetime. The helper takes both atomics by non-const reference and the returned lambda captures them by reference. That only works because the counters are declared in each test before the server and outlive it. The server's script runs on the server's own threads, so the references have to stay valid until the server is destroyed. Declaration order inside the test guarantees that, just as it did with the old [&] capture. I capture the two counters explicitly instead of with [&], because inside a function that returns the lambda a blanket capture would be easy to misuse.

Behaviour should not change. The tests still wait for accepted == 1 and then check ended as before. Running both tests and seeing them pass as before is enough; no new test is needed. Other tests in the suite may use the same pattern and could share the helper, but I only touch these two.